The new web/text document child window (MDIChild3) needs several things from the main window, and the child-window host interface cannot provide them yet. The child has to be able to set the main window caption. It has to ask whether the file being opened was classified as a web document. It has to show or hide the help window's topic panel. And when a fetched page has shown, it has to add the address typed in the open internet fetch window to that window's list of addresses. Without these, the document window cannot be wired into the main window.

The host interface that child windows use is implemented by the main window, TMediaView1. It already forwards things like the last viewed file, status text, help pages, tips and dialogs. The new document child calls four more host methods: setMainWindowCaption, isWebDocument, toggleHelpTopicFinder and rememberFetchedAddress. So the main window has to override all four, or it will not compile.

The caption just maps to setWindowTitle. isWebDocument reads mFileKinds.IsWebDocument. I don't want the main window to know about the help browser's internals, so I follow the pattern of setHelpBrowserOpener. An installed std::function, mHelpTopicFinderToggler, is set through setHelpTopicFinderToggler, and toggleHelpTopicFinder calls it only if it is set. When no help window has installed one, the call does nothing.

rememberFetchedAddress belongs in the main window because it owns the dialog registry. It returns early unless mGlobals.FetchWindowOpen is set. It looks up the InternetFetch dialog with qobject_cast to TGetURL1. It skips an address that is blank or only whitespace, and it skips one the list already holds, using ContainsUrl. Otherwise it appends the address.

Tests should pin down these cases:
- Nothing is added while the fetch window is closed.
- A blank field is not added.
- A duplicate address is not added twice.
- A new address is added.
- The toggle call does nothing when no toggler is installed.